The errors page builds its error memory list from whichever controller link is globally current. It should show the errors of the link that belongs to the window holding the page. Otherwise a window can list another window's errors, and as more windows get their own links this matters more and more.

Show_Error_Memo reads Error_Word through Current_Link(). That call names no window, so it probably returns a shared or "active" link and not the link of the form that owns this Errors part. That holds only while there is one link. The other page parts (calibration, oscilloscope, general, configuration, status) are moving to Window_Link(*this), which resolves the link from the part's own window. The errors page should do the same so that every part of one form reads from one link.

I'm switching the call to Window_Link(*this).Error_Word and including main/Main_Form.h, where Window_Link is probably declared. I'm keeping Error_Memo_Keys and the language lookup as they are. I still need to check what Window_Link does when a part is not yet attached to a form. A test should set different Error_Word values on two windows' links and check that each memo lists only its own window's keys.